Swapping in a custom folder-lock wait hands back the previous way, but the very first time, and after anyone installs an empty one, that "previous way" is an empty function. A caller who wants to wrap the default, for example to count or log attempts and then defer to it, can't call what they got back; calling it fails instead of waiting. Whatever the setter returns should always be a working wait that behaves exactly like the default: retry every 10 ms until FolderLockPatience runs out. Locking itself should behave the same as today.

Right now LockWait() holds a function-local static TFolderLockWait that starts out empty. SetFolderLockWait exchanges whatever it is given into that slot, empty or not. The fallback to the default lives only inside the TFolderLock constructor, which checks whether the stored wait is empty and calls WaitPatiently directly if so. Locking therefore works fine. But the value SetFolderLockWait returns is empty on first use, and again after anyone passes an empty one. A caller that wraps the previous wait and calls it would get std::bad_function_call instead of the patient retry.

I want to fix this where the value is stored, not where it is used. The static should be initialized to WaitPatiently, and SetFolderLockWait should store WaitPatiently whenever it is handed an empty function. Then the slot is never empty, and what comes back is always callable. The constructor can call LockWait() directly with the elapsed time, and the empty check there goes away. Keeping the check at the use site and documenting "empty means default" would leave every wrapping caller to repeat that test, which is the gap I'm closing. WaitPatiently has to be defined before LockWait so the initializer can name it. The header comment on SetFolderLockWait should now say that both an empty wait and the initial one try every 10 ms for FolderLockPatience.

While I'm here, I'll rename the member Holds to Held in the header, the constructor and the destructor. It reads better as the identity of the folder this lock holds, and nothing else changes.

A test should pin down a few things. The first SetFolderLockWait returns a non-empty function, and calling it with zero elapsed time returns true. Calling it with FolderLockPatience or more returns false. After installing an empty wait, the next swap again returns a callable default. A wrapper that delegates to the returned previous wait should still time out a contended lock with the FolderBusy refusal.